The "imaging" header directory has become a catch-all. It mixes worker-side pixel code, the wire protocol shared with the parent process, and run-level orchestration. Split it so each header lives under a directory that says which side of the worker boundary it belongs to. That makes dependencies legible, and misplaced includes stand out.

Today this file pulls in seven headers from "imaging/": the load, save, pixel-rule, preview and strip-copy code, plus OutputFile and WorkerProtocol, the latter of which also appear in test and fuzz code. The other pieces are PixelRulesInto, ImagePtr and ImageLibrary, which are more worker-side code; BackSubscans, MergeSubscans, PageWorkers, DryRun and PagePicture, which drive a run; and Limits, Messages and MessageSink, which describe what crosses the process boundary. With all of them in one folder, nothing shows which layer a file depends on. I'm moving them into three homes. "protocol/" takes OutputFile, WorkerProtocol, Limits, Messages and MessageSink. "worker/" takes ImageLoad, ImageSave, PixelRules, PixelRulesInto, ImagePtr, ImageLibrary, Preview and StripCopy. "run/" takes the orchestration files.

This is a pure rename, with no behaviour change. In this file I only rewrite the include paths and re-sort them alphabetically among the existing process/ and worker/Confinement includes. Every other includer has to change the same way, including tests, fuzzers and benchmarks. The build files that list sources or include directories probably need a look too. The test is that everything compiles and the existing suites pass unchanged. A grep should also find no remaining "imaging/" includes.